Several of the test and benchmark sources do not match the formatting the project's formatter produces. Some wrapped expressions break much earlier than they need to. At least one line runs past the column limit, and some include blocks are out of order. Running the formatter over these files today rewrites them, which makes format checks noisy and buries real changes in whitespace churn. I want these sources to come out unchanged under the formatter, with no change to what any test does.

In this sound device test the code was wrapped by hand. The "22050 Hz 8-bit" entry splits the Riff call across lines in the middle. The diagnostic string built from each segment's frame count and frequency is spread over three lines, but it fits in two. The no-device check's QCOMPARE on the tone.mp3 play result sits on one line that is too long for the configured limit. None of this is a bug in behaviour. It only diverges from what the formatter emits, so every run of the tool produces a diff.

I won't hand-edit toward some style I guess at. I'll let the formatter decide the layout: fill lines up to the limit, put the too-long comparison's second argument on its own aligned line, and move the whole Riff call under the name. Doing it by hand would drift again the next time someone reformats. The same pass touches the other sources too. In one test file the malloc.h include moves to the head of the include block. In the benchmark, the sndfile.h and benchmark includes swap places, and the benchmark macro's chained calls go one per line with aligned continuation backslashes. The list tests and the sound test's table of bad files are also rewrapped, and a trailing comment is realigned.

The main thing to watch is that only whitespace and line breaks change. Every token, string literal, comparison bound (the 50-frame and 3.0 Hz tolerances) and include stays the same. Reordering includes can matter if a header depends on an earlier one, so the build should still be checked. The tests need no new cases. They should pass exactly as before, and a second formatter run over the files should leave them unchanged.